The fourth-hand rules work out who currently leads the trick the slow way. The trick-winner helper is run for every trick, and the fourth hand calls it twice per decision. Each time, CanWin copies the card and strength arrays, writes a hypothetical top card into place 4 and rescans all four places. I want the fourth-hand checks to become cheaper, with exactly the same choices. That means the same winner on ties, with trumps and when no card qualifies, because this code runs on the engine's hot path.

Today TrickWinnerSoFar runs TrickWinnerPosition over the trick as it stands. PartnerWinning compares that result with place 2. CanWin copies TrickCards and TrickStrength, puts MakeCard(top, suit) and top into place 4, and rescans every place. All of that work only answers one question: does my best card beat whatever leads among places 1 to 3? The leader's place and key are enough to answer it. Rescanning a patched copy is wasted effort.

So I pull the ranking into a constexpr TrickKey: 16 + strength for a trump, strength for the led suit, 0 otherwise or when the place is empty. Next to it goes a TrickLeadOf<kPlaces> that returns both the leading place and its key. With kPlaces = 3 the fourth hand scans only the first three places. CanWin then computes the key of its candidate card and takes place 4 only if that key is strictly greater than the lead key. Otherwise the current leader stands. This is the same rule the existing scan uses, where only a strictly greater key replaces the best, so ties still go to the earlier card. When nothing qualifies, the lead is place 0 with key 0. A zero-key candidate then leaves w at 0, as the old scan would. TrickWinnerPosition stays, but as a thin wrapper over the four-place version, so the engine's other callers probably need no change, though I should check them.

Tests should pin the following. A partner at place 2 leading by trump or by the led suit. A candidate that ties the current leader's key and so must not win. Trumping over a led-suit leader. An opponent at place 1 or 3 still leading after my top card. A trick where no earlier card qualifies. Finally, TrickWinnerPosition results on complete tricks should stay unchanged.